The test fake for the print spooler also stands in for GDI: one object implements both interfaces, records both kinds of documents, and is passed twice wherever code wants a spooler and a GDI. That blurs which interface a test is exercising and makes the fake harder to follow and extend. The GDI side should become a fake of its own. It should draw on the spooler fake's queues, share the single ordered call record and failure injection, and be used by the GDI printing and printer-attribute tests. The tests' expectations should stay unchanged.

Today FakeSpooler inherits from both Spooler and Gdi. Besides raw documents and printer handles it holds the device contexts and a list of FakeGdiDocument entries, each made of FakeDraw records, exposed through gdi_documents() and open_device_contexts(). Callers such as print_gdi take the fake as their Gdi argument, and AttributeSources is built as {spooler, spooler, clock}, so one object fills two roles. The header comment even says spooler and GDI calls go into one list. That shared list is the one property I have to keep when I pull the two apart.

The need is structural. The GDI half has its own state (open DCs, documents in progress, draws per page) and its own questions. It still depends on the spooler half, because create_dc has to find a configured queue, and the DEVMODE logic is shared between the two. A standalone fake with its own queues and call list would break the tests that read a single interleaved sequence: the GdiPrint expected list runs from GetDeviceCaps through StartDocW, StretchDIBits and EndDoc to DeleteDC, all read from spooler.call_names(). So I'll make a FakeGdi that is built on a FakeSpooler reference (FakeGdi gdi{spooler}), reads its queues, records into its calls, and honours its fail() settings. Failure injection stays on the spooler. The unit test that moves over shows the pattern: spooler.fail("StartPage", ...) makes the FakeGdi's start_page return kSpError, and spooler.call_names() sees EndPage, StartPage, EndDoc and DeleteDC.

Alongside that, I'll move both fakes under a testing directory, into fake_spooler.h and fake_gdi.h. FakeDraw and FakeGdiDocument go with the GDI fake. FakeSpooler drops its Gdi base, its gdi.h include, gdi_documents(), open_device_contexts() and the Gdi overrides. Its open-count comment then mentions only handles, and its header comment points to FakeGdi for the drawing side. On FakeGdi the accessor becomes documents(), since the gdi_ prefix is redundant there.

In this test file, the fixture gains a FakeGdi member declared after the spooler. The order matters because the member initialiser takes the spooler by reference, so the spooler has to be constructed first. print() and drawn_pages() go through gdi. The loop in DeviceFailuresEndWhatWasStarted builds a fake_gdi next to each fake spooler. Failures are still injected on fake, call names are still read from fake, and open DCs and document state are checked on fake_gdi. The NUL-in-name check passes gdi and still expects no CreateDCW on the spooler's list. The attributes tests need the same pairing in each failure block, with {s, g, clock}.

Edge cases to keep: a failed EndDoc must still leave its document unfinished, while every other failure ends it. A zero-copies job must record one ended document with no pages. Device contexts must all be released, which now means FakeGdi::open_device_contexts() reaches 0. Thread safety probably needs a look too. If FakeGdi writes into the spooler's call list, it should use whatever lock FakeSpooler already uses rather than its own, or interleaved records could tear.

For tests, the existing expectations are the specification. Unchanged call sequences show that the shared recording keeps its order across both fakes. Failure-injection cases confirm that faults set on the spooler reach GDI calls. The moved DeviceContext unit test, now under FakeGdi, confirms that draws, paper settings and page counts are still recorded per document. I'll also update the include paths everywhere the old header was used. Other users of the old header probably exist and still need a sweep.